The IPC test helpers keep their own scratch-directory class, which makes a uniquely named folder under %TEMP% and removes it afterwards. Other tests probably need the same thing, and the helper code sits in a bare `test_support` namespace that can clash with other components' test code. The IPC tests should use the project's shared temporary-directory support, and their helpers should live in a namespace scoped to this component.

Right now `ScratchDirectory` builds a path under `temp_directory_path()` from an "orvi-test-" prefix, the process id and a static atomic counter. It creates the directory in the constructor and calls `remove_all`, ignoring errors, in the destructor. Copying is deleted, and `path()` returns the path. This probably duplicates a shared `TempDirectory` in support/temp_directory.hpp. I'll include that header and make `ScratchDirectory` an alias of `TempDirectory`. Keeping the name means `HelperProgram` and the other tests still compile unchanged, provided `TempDirectory` exposes `path()` returning something usable as a `std::filesystem::path`. I need to confirm that, and also check that it is non-copyable and creates a new directory per instance, since tests may make several scratch directories in one process.

The shared type lives under the component's namespace, so I'm moving everything here into `tolm_quarn_service_ipc::test_support`. That covers `test_program_directory`, `HelperProgram`, `Spawned` and `never_used_pid`. Every test that names `test_support::` then has to be updated, or has to sit inside the outer namespace. The now-unused `<atomic>` include can probably go. A quick test should check that two scratch directories get distinct existing paths and that each is gone once it goes out of scope.